The test helpers fall back to reading the SYSDBA password from a system Firebird config file when KZ_TEST_FB_PASSWORD is unset. That ties tests to one machine layout and one Firebird version. Unset should simply mean "masterkey", and the header comment should say this plainly.

Right now ServerPassword returns $KZ_TEST_FB_PASSWORD if it is set. Otherwise it opens /etc/firebird/3.0/SYSDBA.password, looks for an ISC_PASSWORD= line, strips the quotes and returns the rest. If all that fails, it falls back to "masterkey". The file path is hard-wired to one distribution's Firebird 3.0 layout, so how the tests behave depends on the machine's packaging, not on anything the tests state. I am cutting the defaults down to two: the port is 3050 when KZ_TEST_FB_PORT is unset, and the password is "masterkey" when KZ_TEST_FB_PASSWORD is unset. The header comment gets rewritten to state exactly these defaults and to keep the pointer to scripts/fbserver.sh for starting a private server.

Once the file reading is gone, the source probably no longer needs <fstream>, which is worth a check. The Currency formatting in Show is also changing, to Currency::Display with commas turned into dots. I need to confirm that the output still matches the documented "numbers with a decimal point" form. A quick test should pin the password default by calling ServerPassword with the variable unset and with it set.